Every picture in a form is decoded from its file as soon as its binding is set up, before the window is even on screen. It is decoded again on every change to the picture's model, even when only something like visibility changes and the path stays the same. Windows with pictures open late, and unrelated changes cost a file read each time. The window should open without waiting for picture decoding, with the layout still sized correctly. Each path should be read once, and the real picture should be there by its first paint.

Today `Bind(QLabel*, Picture&)` sets up an observer that runs `setPixmap(QPixmap(path))` on every change the model reports, or clears the pixmap when the path is empty. That one callback also handles `MirrorCommon`, so any common-property change leads to a full decode of the same file. The first run happens while the form is still being built, so the decode sits between the request to open the window and the window appearing.

I plan to split the cost in two parts. First, I will keep the last path handled in a shared `std::optional<std::string>` held by the lambda, and only act when the path differs from it. Using an optional rather than a plain string means the first change always gets handled, even when the path is empty. Second, for a label that is not visible yet, the layout only needs the picture's size. `QImageReader(path).size()` reads that from the header, so I can set a transparent blank of that size and install an `EventHook` (probably the existing helper in this file) that loads the real pixmap on the first `QEvent::Show` and then removes itself with `deleteLater`. Decoding on a worker thread is the other route, but QPixmap belongs to the GUI thread and the window would still need the size up front, so deferring to Show is simpler. If the label is already visible, or the size is invalid because the path is empty or the file is missing or unreadable, I set the pixmap directly or clear it, as before.

One edge case is the path changing again before the first show. To cover it, I name the hook "pictureOnShow" and delete any existing one before installing a new hook, so a stale path never loads later. `MirrorCommon` still runs on every change. The test should check more than the 18×24 size, because a blank has that size too. It should check that once the view is visible the corner pixel is opaque and has the picture's colour.